A website project is crawled from scratch every time. On a second crawl every page is downloaded and indexed again, even when the server could say it has not changed. The crawl should instead ask the server whether each stored page changed. Unchanged pages keep their title, words and links, and the pages they link to are still followed. Changed pages are indexed anew. Pages the crawl no longer reaches, or that are gone, leave the index. A crawl with the "download every page again" option set, or with options that would alter the indexed text, should fetch everything in full. This saves bandwidth and time on large sites.

Today the spider transfer picks out only three response headers: Last-Modified, Content-Length and Content-Type. The request it builds carries no conditions, and the IndexData rows have nothing a later crawl could hand back to the server. So every crawl fetches every page again. Incremental crawling needs three things: the page's validators, a way to send them, and a way to carry on past a page that answers 304 with no body.

I want to store the raw ETag and the raw Last-Modified header text per page, in new IndexData columns, and send them back unchanged as If-None-Match and If-Modified-Since. Parsing the date and formatting it again could drift from what the server compares. The spider already keeps a parsed LastModified time for another purpose, so the raw header goes in a column of its own. Before I keep a value I want to check it: one longer than 255 bytes, or holding control characters, is dropped rather than pasted into a header line. A page that sent no validators, like c.html in the test, gets an ordinary request.

The hard part is links. A 304 has no body, so a kept page cannot be parsed for links. Yet b.html links d.html, and only b.html does, so d.html has to be reached through b.html's stored link list. I plan a FoundLinks column holding the links packed as bytes, read back through a lookup by file name that returns the file id, the validators and the links. Pages count as reached by walking fresh pages and kept pages alike. Pages not reached, or answered 404, are deleted with their words. That covers the case of a.html changing and dropping its links: only-a.html goes, while shared.html stays because b.html still links it and answers 304. A changed page must lose its old words, so "apricot" goes.

Options matter too. If the excluded words or similar settings change, kept pages would still hold text the new settings forbid. I want to store a fingerprint of the crawl options as a CrawlOptions info entry. When it differs, the crawl sends no conditions and logs that every page is downloaded again. The next run with the same options goes back to 304s. The DownloadAllPages option does the same on demand. An index from the last schema version, user_version 2, must still open with its pages and words and gain the new columns, probably through an ALTER step in the upgrade path.

The test server has to play along. It should answer 304 with an empty body when If-None-Match equals the ETag of a 200 response, or, if that header is absent, when If-Modified-Since equals its Last-Modified. It should also record each answer's status in the request. Then the tests can check the whole flow. The first crawl asks nothing conditional. The second gets 304 for index, b, d and shared and 200 for a, c and new, with 404 for gone. a.html is asked with "a1" and b.html with the date. The stored titles and words match, and the log reports "4 page(s) had not changed since the last crawl and were kept".

A third crawl under DownloadAllPages should send no conditions and get no 304, and leave the same titles. A separate test should show that changing ExcludedSearchWords forces 200s, drops "kiwi", and logs "every page is downloaded again". The run after it, with the same options, should get 304 for every page apart from robots.txt.